Cancelling a JPEG load doesn't take effect promptly. Before decoding, the reader walks the whole stream from the SOI marker to EOI to measure the coded scan data, and that walk ignores the user's cancel. On a large or slow stream the user presses cancel and still waits for the full walk. A cancel should stop this survey quickly and end the read without decoding anything.

Right now SurveyScans seeks to start + 2 and reads byte by byte through a TPXByteSource. It skips the bytes between segments and, inside entropy-coded data, uses memchr to jump to the next 0xFF. It puts the stream position back at the end. ReadBody calls it to get codedBytes for the size checks, and it has a progress record in hand, but the walk never checks it. So a cancel only counts after the entire file has been read. I'll pass the TPXProgressRec into SurveyScans and test Aborted() in two places. The first is the outer marker loop's condition. The second is the scan inner loop, right after a chunk with no 0xFF is skipped, because one huge scan can run many chunks without reaching the marker loop again. I'm not checking on every byte. Aborted() on these boundaries is probably cheap enough and still gives a quick response.

After a cancel, the survey comes back partial and its codedBytes is too small. ReadBody must not feed that into the pixel-per-byte limits, or it could refuse the image with a wrong message. So it returns right after the survey if progress.Aborted(). This matches the PNG reader's IdatBytes handling. The position must still be restored on an early exit, so the break has to fall through to the existing restore rather than return. For tests: a large JPEG with abort set beforehand should produce no decode and no size-check error, and the stream position should be unchanged. An uncancelled read should give the same codedBytes as before.